The device link's state carries a free-form baud string and a handful of optional callback slots that the window and panels fill in: commands changed, upload progress, data received and input discarded. Any part of the program can build its own DeviceLink. A failed port open is silent, and a lost device leaves a stale queue for the next tick. I want the link to announce its events so that several listeners can hear them. I want the line speed limited to the two speeds the device actually uses. A failed open should tell the user which port failed.

Right now LinkState::deviceBaud is a QString that starts at the upload rate. Callers and tests assign "4800" or "19200" into it, and isLiveBaud compares that text. The four std::function members in LinkState (commandsChanged, showUploadProgress, dataReceived, inputDiscarded) can each hold only one listener, and each has to be null-checked before it is called. That is why attachPort captures raw LinkState and Prompt pointers inside its lambdas. Because DeviceLink holds no state of its own, it can be made anywhere, so there is no single object to connect to.

My plan is to make DeviceLink a QObject with signals and drop the callback members from LinkState. Moving them into a different holder would still leave one listener per event, so I'm not doing that. The baud becomes an enum with two values, Live4800 and Upload19200. The text form is produced only where the port is opened, through baudText feeding portSettingsText, so a typo can no longer create a third speed. When the device is lost, I'll clear queueCount immediately rather than waiting for the next tick, restore the items, and emit portLost after the error prompt. OpenDevicePort will return a bool. It returns true if the port is already open, false if there is no port or the open fails, and on failure it shows an "ERROR!" message built by portOpenFailedText. That message names the port number, adds the device in parentheses when known, adds the reason when given, and points to Serial Port > Set Comm Port.

The tests must switch to connecting to the signals and to assigning enum values. They should pin down the failed-open prompt text, the 19200 settings string, duty 3 reaching uploadProgress in its order, and nine-byte receive chunks. The callers that set the old callbacks still need a look, since they have to connect to the signals instead.